The status line at the bottom of the information window shows the banner as fixed text, but it should scroll like a marquee, advancing five times a second from the moment the window opens. Each step should move the banner one character along and wrap back to the start, and the box should always show the left end of its text rather than jumping to the end. When a new drive summary is shown, the scroll should start over. A failure during a step should be reported and end the program cleanly rather than escaping the event loop.

Right now `CDriveInfo` writes `finalStatus` into `labelStatus` during `Form_Load` and then nothing changes it. There is no timer on `QtForm`, and no tick handler on the window class. So I need a `Timer1_Timer` member on `CDriveInfo` that rotates the banner, plus a 200 ms timer owned by the Qt form that calls it.

The tick rule is this. A position `xs` starts at 1. Each tick shows `banner.mid(p-1) + banner.left(p)`, where p is the current position, and then advances `xs`. Once the position passes the banner length, the tick shows the plain banner and the cycle restarts, so one cycle has length+1 steps. `xe` should be re-measured from `finalStatus` on every tick, not cached. A stale `xe` such as 0 must not cut the text short, and the core test sets it to 0 deliberately to check this. `ShowDriveInfo` resets `xs` to 1, so the next tick shows `banner + banner.left(1)` again.

On the Qt side, I put `timer1_` on `QtForm` as a `Qt::PreciseTimer` started at 200 ms in the constructor, and expose it through `timer1()`. Starting it in the constructor is fine. Ticks arrive through the event loop, so none can run before `Form_Load` returns. `runInformationWindow` connects the timeout to `Timer1_Timer` inside a try/catch. An exception must not propagate through Qt's event loop, so on failure the handler stops the timer, calls `reportFailure`, and exits with status 1. This matches how load failures are reported.

One edge case is the cursor. `QLineEdit::setText` probably leaves the cursor at the end. With a banner wider than the box, that would scroll the view to the right end. So after each text update the status box needs its cursor set to 0, and both tests check `cursorPosition()` is 0.

The tests have two jobs. The first drives ticks by hand with the timer stopped, so the real timer cannot interfere. It runs through more than a full cycle (length+3 ticks) and compares each text to the formula, including the wrap to the plain banner. It also checks the reset after `ShowDriveInfo`. The second test uses the real event loop and samples the box every 20 ms for about 1100 ms, collecting distinct texts. Five ticks a second should give roughly five changes. I allow 4 to 7 entries because scheduling varies. Every text after the first, which is the unrotated banner from load, should have length `bannerText()` plus one. I also need the headers for `cdriveinfo.h`, `drive_summary.h` and `QElapsedTimer`.